When a user types a value into a knob's read-out, the host sees the parameter set twice. The plug-in parses and sets the typed text, and then the control pushes the re-read value again. In a VST host this shows up as extra automation touches for one edit. Typing a value should count as a single edit for the host. The other controls bound to the same parameter should still follow the new value.

Today, committing typed entry sends the text to CwParamIFace::SetValueFromText. The control then re-reads its parameter through CwCtlView::RefreshFromParam and calls CwCtlView::ValueChanged, which sets the parameter again and broadcasts. The typed-entry test expects one "SetNormalized" for the parameter, so it pins down that double write. The plug-in already set the value while parsing, so the second write is redundant. It also makes a VST host record a second gesture. The editor test only asks for at least one gesture today.

The fix is to keep the re-read but announce the change without setting the parameter, so the sibling control still updates. I'd rather not drop the broadcast altogether, because then the other control would go stale. Escape and disabled controls should still leave the parameter untouched. The header comment on CwCommitTypedEntry needs rewording to match. In the test I'll assert that after each case nothing logs "SetNormalized" or "SetValue ", and that the other control still shows the new text when the control is enabled. On the VST side, the expected result is exactly one gesture for a typed value.